The online-service tests for the start-up and chart-install wizards wait for asynchronous steps with limits typed in by hand. Some waits use 30000 ms and others 60000 ms, scattered across several test files. On a slow or loaded build machine, logging in, loading the ship list or installing a chart set can exceed these limits, and the tests then fail for no real reason. The wait limit should be the same, generous value for every test and should be adjustable in one place, so these tests stop failing spuriously. Waits that confirm nothing happened should stay short.

In this test file, the fixture helper that walks the start-up wizard waits up to 30000 ms for the Ship page after login. After clicking Next to install the chosen New Zealand set, it waits up to 60000 ms to return to the Selection page. The test body waits 30000 ms for the wizard to run after the deferred start, and another 30000 ms for the chart viewer to draw enough pixels that differ from the background. The other wizard test files repeat the same two values. None of these numbers is tied to how long the operation really takes. They are guesses, and that is why they differ from one another.

I am adding one named limit, testsupport::PatientWaitMs, to the shared test support header and using it at every one of these waits. A fixed value per operation, as the code has now, only invites more guessing. Raising each literal separately would leave the inconsistency in place. With a single name, a slow machine needs only one adjustment, and anyone reading a test can see that these waits all mean "wait patiently for an operation that should succeed". Files that do not yet include TestSupport.h need that include.

There is one case where a long limit is the wrong choice. In the main-window account tests, Start() sometimes expects no wizard at all, because the login is remembered. There the wait exists to show that nothing appeared, and making it longer would only slow down a passing test. I plan to give Start a wizardExpected flag that defaults to true. When a wizard is expected, it uses the patient limit. When it is not, it keeps 5000 ms. The restart calls then pass false.

The tests keep their current assertions. What they should pin down is unchanged: the wizard reaches each page, the set is installed, and the chart is drawn. The only difference is that slow runs no longer fail while waiting for those results. I will check that every qWaitFor that waits for a network-backed step uses the shared limit, and that the negative waits stay short.